The test helper that runs the CLI binary builds its own shell command. It then sends stdout and stderr to temp files, reads them back and decodes the exit status. Other test code probably needs the same behaviour. The CLI runner should share one common shell-run facility, not keep a private copy, so the behaviour stays the same across tests.

Today RunCli puts together a command from shell_prefix, the quoted KERFLOW_CLI path and args. It redirects output to cli.stdout and cli.stderr inside the TempFolder and calls std::system. It maps the status to WEXITSTATUS, or to -1 when WIFEXITED is false, then reads both files with ReadBytes and deletes them. Its own CliResult struct holds code, out and err. None of this is specific to the CLI. It is generic "run a shell line, capture its output" code, and it probably belongs in tests/support, where other tests can reuse it.

I'll include tests/support/shell_run.h. RunCli then passes folder.path() and the command string to RunShell, with the binary wrapped by Quoted. I keep CliResult as an alias for ShellRun so callers still compile. That only works if ShellRun has the same code, out and err members with the same -1 convention, so I need to check that, and also check that Quoted quotes the way the old single quotes did. The local Quote helper stays, because callers use it. The includes for std::system and wait macros may become unused, which is worth a look. A test should pin down the exit code, the stdout and stderr contents, a non-exiting process reported as -1, and that no capture files are left in the folder.